When firmware sits in a busy-wait loop and a serial line is active, the simulator falls out of fast-forward at every scheduled event. Every line edge of a UART frame, and every event that only keeps a part's own timing, stops the jump and makes the wait detector prove the loop again. Polling loops then run almost instruction by instruction while a transfer is in progress. Proven wait loops should keep jumping across events that cannot change anything the loop reads. Timing, stop conditions, exceptions and register values must stay exactly as a real run would give them.

Today three ways into the scheduler from the CPU treat a due event as a disturbance. run_events, bus_read and bus_write each check scheduler_.next_time() against the current or block-start time and call detector_.disturb() before advancing. The deadline paths in run, service and sleep call scheduler_.advance_to(deadline_) directly. In on_block the fast-forward lands whole iterations just before wake_at_, so the iteration that meets the next event runs for real. That event then disturbs the detector, and the loop has to be compared again before it can jump. With a terminal that schedules an event per bit edge, this happens constantly.

The scheduler is getting a quiet flag on events, a count of loud events run, and next_is_quiet. The bus records which devices changed through state_changed, and the detector keeps the devices one proven iteration read. It decides on disturbance in events_ran(loud, changed). So the CPU side needs one place that runs events and reports to the detector. I'll add advance_events_to(t). It samples loud_events_run() before and after scheduler_.advance_to(t) and passes whether the count moved, along with bus_.take_changed_devices(), to detector_.events_ran. run_events, bus_read, bus_write and the deadline paths all go through it. The old next_time-then-disturb check goes away, because loudness is now known from what actually ran rather than from what was due.

The skip arithmetic is needed twice now, so I'll pull it into skip_iterations(length, count). It moves time_, cycles_ and skipped_cycles_, and counts one fast-forward only when count is nonzero. After the first skip in on_block, I loop while the next event is quiet, wake_at_ is below deadline_ and above time_. Each pass runs that event at wake_at_, recomputes wake_at_ from the scheduler capped at the deadline, and skips again toward it. A loud event ends the loop and is left to the iteration that meets it, as before. The alternative, letting a quiet event be met by a real iteration and simply not disturbing the detector, would still cost an iteration per edge. Staying inside the jump avoids that.

A quiet event can still matter, so after each one I check several things. If the detector became disturbed (a pin change on a device the loop reads), or a stop was requested, or a stop is deferred, or an exception is ready, or the stop condition holds, I set wake_at_ to 0 and break, so the next block looks. The guard wake_at_ > time_ keeps the subtraction in the skip from underflowing. One subtlety: the quiet event runs at wake_at_ while time_ stays up to one iteration earlier, so the scheduler clock can lead the CPU briefly. advance_to never moves backwards, so later calls at time_ are harmless. Still, I want to check that nothing reads the scheduler's now() expecting it to equal CPU time. That is probably why the terminal now records edge times explicitly.

Elsewhere, devices have to opt in. Event sources such as the UART terminal need to schedule their edge and timing events as quiet. Any device whose readable state moves from a quiet event must call state_changed, and the bus needs to fill in each device's slot and its read bitmask. sleep() still calls scheduler_.advance_to(time_) directly inside its loop. That path is idle rather than a proven loop, but it deserves a second look.

Tests should cover a firmware loop polling a timer flag while a UART frame is transmitted. The fast-forward count should rise well beyond one per edge, and the loop should exit at exactly the same cycle as it does with fast-forward disabled. A loud event must still end the jump at the iteration that meets it. A quiet event that changes an input the loop reads must disturb the detector. A stop condition or pending interrupt raised during a quiet event must be honoured at once.